The test helpers cannot yet drive the new streamed command replies properly. A test client can only send everything while waiting, cannot half-close its side, and cannot wait for the server to hang up. A test also cannot put the program's .out and .err files anywhere but the profile's home folder. Tests need all of these to check that a client that falls too far behind, or goes away mid-stream, is handled. Existing callers must keep working unchanged.

Right now `RawClient::send` runs a `waitFor` loop that calls `::send` with `MSG_NOSIGNAL` on the unsent rest. It counts EAGAIN and EINTR as "try again" and any other error as the server being gone. I want that single non-blocking attempt on its own as `sendSome`. It returns the bytes written, 0 when the socket is full or interrupted, and -1 when the server is gone. A test can then fill the socket without blocking, and `send` becomes a loop over it with the same behaviour. Calling `bytes.mid(sent)` copies the tail on each try, but in a test helper I prefer that to keeping two copies of the errno logic.

To check disconnects I also need `shutdownWrite`, a SHUT_WR half-close. It lets the server see end of input while the client can still read. I also need `waitClosed`, which keeps calling `fillBuffer` until `fClosed` is set and throws away what it reads. The discarding matters: a server still streaming lines to a client that is about to be dropped should not grow the buffer without limit. It returns false if the timeout runs out first, with 10000 ms as the default like `readLine`.

`RunningApp` takes an optional folder. Empty means the profile's home folder as before, so current callers and the header default stay correct. The folder is still created with mkpath. Tests should check that a client which stops reading a stream is eventually closed by the server, that a half-closed client ends its stream, and probably that separate instances can keep their output apart.